When a program dies in the middle of a save, the system releases its locks one file at a time. A second program can get the turn on one file while the dying program's journal still looks held and its group is still open. Today that second program goes ahead and saves. When the dead program's group is later put back, the new save is wiped out along with it. A save that lands on a file touched by a still-open group of another program should wait until that program has finished dying. If the group never ends, the save should fail with a clear "busy" error.

In FileStore::CheckOwner, when the sync file names another program's journal, the code asks UndoJournalState and acts on the answer. kLive returns kOk at once, because a live owner is assumed to be between groups. kStale releases the sync lock, runs UndoRecoverOwner and relocks. kAbsent clears the owner field. The hole is in the kLive case. If we hold this sync lock while the journal is still locked, the owner may be mid-death: the kernel has dropped its lock on this sync file but not yet on the journal. If its open group includes this file, anything we write now is undone when recovery later applies that group.

The fix is to look inside the journal with a new undo helper. It answers whether the journal holds an open group whose files include our sync path. It reads only the header first and bails if the state byte is not open, so the common between-groups case stays cheap. When the group does hold this file, CheckOwner loops. It re-checks the state with exponential backoff starting at 200 µs and capped at 10 ms, until the journal turns stale and we recover, or turns absent. After kSyncWaitMs it gives up and returns kPermissionDenied, naming the data file and the owner's journal. Waiting beats recovering right away, since recovery must only run on a journal whose program is truly gone. It also beats ignoring the problem, which loses data.

The test fakes the dying state. A child opens three files, starts a SaveGroup, writes line 7/1 and saves. It then closes its own descriptors whose targets end in ".sync", which drops those locks while the journal stays held. It acks and sleeps 300 ms before exiting without ending the group. The parent saves document 9 meanwhile. Afterwards the invariants must hold, all three lines of document 9 must be found, and 7/1 must be gone. That shows the parent waited for recovery instead of being rolled back by it.